The blood-pressure report needs to become a printable, paged document for a doctor, and the groundwork for that is not there yet. Its figures should read as fixed tenths, mean ± spread, with halves rounded to even and a dash when there is nothing to show. The threshold share should read as "7 of 14 (50.0%)". The period should be easy to pick: last seven days, last thirty days, the trend window or the whole diary, each ending on the latest day with a reading. Pages must never cut a line, and the chart must place readings correctly. Every reading in the period should be listed, with a mark for any that were not counted and why.

Today readingsOfPeriod builds a per-day vector and then throws readings away. The first day goes when leaveOutFirstDay is set. A reading with any bad value is flattened to -2, counted in leftOut and never pushed to period.readings. That is enough for the averages, but a printed list of every reading cannot show what was dropped. So I want each reading kept in period.readings with a use tag: first day, bad value, or a note-only entry for a day that has a note but no values. I also want its table position. leftOut should still count the bad ones after the first day. The test should check that readings.front() is tagged as first day, and that the fourth reading of the left-out case is tagged as a bad value. I still need to confirm that summarise skips everything that is not a normal reading.

The figures must be printed as tenths that do not wobble with floating point. The accumulator holds a double sum and divides it for the mean. I would rather format from integer numerator and denominator, so MeanAndSpread gains an integer sum next to count. The series figures also gain a count of readings, since some readings have a blank column and do not add to every series. Formatting tenths from exact integers gives proper round-half-to-even. 1/4 gives 0.2, 3/4 gives 0.8, -1/4 gives -0.2, 620/7 gives 88.6, 0/3 gives 0.0, and a zero denominator gives "-". An empty MeanAndSpread also gives "-", and an empty period's share reads "0 of 0" with no percentage. The ± sign is written as UTF-8 bytes so the check does not depend on the source encoding.

The quick periods take the table, the trend window and today. Last seven and last thirty days count back from the latest day that has a reading, not from today. That way an old diary still gives a useful default. The trend window passes through unchanged, and the whole diary runs from the first to the last reading day. An empty table falls back to the week ending today. The thirty-day case should cross a month boundary in a leap year: 20 March back to 20 February 2004, inclusive. That catches an off-by-one.

Pagination takes line heights, the height of the first page and the height of later pages. A page takes lines while they fit, and a line equal to the space left still fits. A line too tall for the first page but short enough for a later one leaves the first page empty; it is not forced onto it. A line taller than any page stands alone on its own page. An empty list still yields one page, so the header and summary have somewhere to go. The cases to pin are the exact fit of 100 in 100 and the 120 that moves to page two.

The chart maps date and minute into a frame with left, top, width and height. The period is inclusive, so the last day's end is the right edge. A reading with no time (minute -1) sits at noon. The vertical scale runs from 0 at the bottom to 250 mmHg at the top, and anything above 250 is clamped to the top.

Around this, the renderer, the report and export dialogs, and the commands that wire them to PDF and printing need the same helpers. Keeping the helpers free of Qt makes them testable here without a paint device.